The machine services bundle offers no URL cache or URL history, so programs in the prefix that record fetched URLs or visited pages have no backing store. Both should be provided alongside the registry and shell. Leftover temporary files from interrupted saves in the cache's containers should be cleaned at start like the others.

MachineServices currently holds the machine, registry, shell, system info and DDE members. RemoveLeftoverTemporaryFiles sweeps three places: the prefix, the executable's folder and the Windows system folder. I want two new members, a WineUrlCache and a WineUrlHistory, added after dde so they are constructed after the services they probably rely on, such as the registry for paths. The cache writes container files through the same replace-by-temporary scheme, so a crash can leave stray temporaries inside its containers too.

Rather than write a separate sweep, I'm extending RemoveLeftoverTemporaryFiles to also cover the URL cache's containers and updating its comment. The cache probably has to expose where its containers live. The constructor, and whatever builds these members, still needs a look. A test should pin down three things: a stray temporary inside a cache container is removed and counted in the return value; real cache entries survive the sweep; and a history entry that is added can be read back through the services object.